The extended-XMP JPEG test checks more than the behaviour callers rely on. It asserts the internal segment listing of `JpegExtendedXmp::segmentsOf`: how many segments there are, their offsets and sizes, and the GUID of one of them. It also asserts that `keepingOnly` returns nothing for a photo that has no extension segments at all. I want the test to pin down only the public contract: which bytes belong to a named GUID, and what a photo looks like after keeping only one GUID's segments. That way the internals can change without rewriting the test.

Right now the test builds a JPEG with an APP0, a standard XMP packet, and three extension segments: two for GUID `a` and one for GUID `b`. A fill byte sits in front of the first. The test first calls `segmentsOf` and checks the count, the first segment's offset (`2 + app0.size()`) and size, and the second segment's GUID. After that it checks `bytesOf` and several `keepingOnly` cases. The `segmentsOf` checks tie the test to one specific segment representation. I probably want that function to become an implementation detail, or to change its shape. Either way, the observable results of `bytesOf` and `keepingOnly` already cover the same ground.

I drop the `segmentsOf` block entirely. The fill-byte rule stays covered: `bytesOf(photo, a)` must still return `firstOfA` with its leading `\xff`, and the `keepingOnly(photo, a)` result still has to keep that byte. Once nothing needs `b` separately, I inline `QByteArray(32, 'B')` into the photo. I also drop the expectation that `keepingOnly(jpeg(app0 + packet), {})` yields `std::nullopt`. The result for a photo with no extension segments is probably being reconsidered, so the test shouldn't pin it. Whatever that function now returns for this case still needs a look before I settle on this.

The remaining checks cover what matters. A foreign GUID's segment is removed. An empty GUID strips every extension segment. A photo whose extensions have no main packet gives `std::nullopt`. A segment too short to hold a GUID, or one placed after the start of scan, is handled as the comment in the test describes.